Several source files, this sound-set test among them, no longer match the project's formatting style. Some statements and test expectations run past the column limit. Some trailing comments are not aligned the way the formatter wants. A few chained builder calls and argument lists are wrapped by hand in ways the formatter would lay out differently.

I want the affected files brought back in line with the formatter's output, with no change in behaviour. Then a format check over the tree comes back clean, and later edits don't pick up unrelated whitespace noise in review.

The sound-set test builds its byte streams through `TSetBuilder` with long fluent chains. Examples are the `Header()` body, the last list in `ReadsEveryValueFormOfTheSubset` and the bad-wave setup in `ABadWaveInsideTheSetFailsWithTheWavesError`. Each sits on one line that overruns the column limit. The `EXPECT_NE(...) << c.what << ": " << e.what()` line in the failure-case loop also overruns. The "item without list start" case is wrapped differently from what the formatter produces. Two trailing comments have the wrong padding before `//`, each with one space too many.

None of this is a bug. The files simply drifted away from the formatter's output, probably through hand edits that were never re-run through it. The same drift appears elsewhere. The wave reader has misaligned comments on `HeaderSize` and `ChunkHeaderSize`. The model-report tests have long `EXPECT_EQ` lines and one-line `if`/`else` chains. The bot-constants table is hand-aligned into columns. The fuzzer has an overlong `if` with `std::abort()`.

I'll run the project's formatter over the files rather than hand-wrap them. Hand wrapping would just create the next round of drift, because the next formatter run would redo it. So I accept the formatter's layout even where it is less readable. That covers breaking each `TSetBuilder` chain one call per line. It also covers the bot-constants vector becoming one pair per line instead of the hand-made grid. If that table's layout matters to someone, turning formatting off around it would be the alternative. For now I'd rather keep the files fully formatter-owned. Whether the formatter's configuration itself should change is a separate question, and I'm not touching it here.

There are a few things to watch, since a whitespace pass must not touch tokens. The bad-wave test builds `std::string("RIFF\0\0\0\0WAVX", 12)` with embedded NULs and an explicit length. Re-wrapping the chain must leave that literal and the `12` exactly as they are. The `vaInt8, 0xFE` comment uses a non-ASCII minus sign in "−2 counts as 0", so the file's encoding has to survive the pass. The comment on `SetName(std::string(300, 'n'))` explains the four-byte length. The comment on `waves.Add().SetName("empty")` explains the empty wave. Both must stay attached to their statements. In the failure-case table, each `cases.push_back` still has to pair the same builder with the same expected message text, such as "a collection item was expected".

Nothing outside formatting should change. No identifiers, no expected strings, no byte values and no test names. In the model-report test, `StandardNames` moves from one-line `if`/`else` branches to bodies on separate lines. I'll check that each `else if` still binds to the same branch and the frame ranges are untouched. In the fuzzer, the `Capacity()` comparison against `size + TWave::BlockSize` keeps its single `std::abort()` statement as the `if` body.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite builds and passes as before: the sound-set round trip, the subset reader cases, the signature checks and the bad-wave `EWaveStreamError`. In addition, running the formatter in check mode over the touched files should report no differences afterwards.